The exam-key helper is tied to the exam window class. It calls that window's click handlers by name, checks its controls for being clickable, and reads its task page field. So it cannot be used or tested without the whole exam dialog. It should work with any window: the caller says what each key does and where the task page is, and the helper keeps its present behaviour.

Today InstallExamKeys takes a TFrmExam*. It pulls in UnExam.h and ViewPlugins.h, and a private run() switches on the key action to call ImgClick, BtnPreClick, BtnNextClick, KeyHomePress, KeyEndPress, BtnMarkClick or BtnCollectClick. Tick, Mark and Collect first go through clickable(), which looks a control up by name and needs it enabled and visible to the window. The focus watcher reads window->wb1->Widget() to find the task page. All of this couples the key file to the exam window's internals, and the window is being reshaped around a session object.

I am changing the parameters to a plain QWidget plus two callbacks. act receives the TExamKey. page() returns the task page, or null while there is none, and it is asked at each focus change, because the page only appears with the first Office question. The shortcut setup stays as it is: window context, no auto-repeat, and off while focus is inside the page. The clickable checks and the dispatch probably move into the exam window's act callback; that still needs a look. A test can now use a bare QWidget. It should pin down that each key reports the action ExamKeyFor gives it, that the shortcuts turn off when focus enters the page or one of its children, and that a null page leaves them on.